When the program compacts the database on a file system that refuses hard links, main.mdb is renamed aside first. If the compacted copy proves changed and main.mdb as it was then cannot take its name back, the old file lies under the same kind of name as copies kept by interrupted compactions. Nothing puts it back by itself.

The compaction run from the menu should then tell the clerk where the file is kept and what to do, and never say the database is as it was. It should also close rather than carry on in the refused file. The next start should refuse that file and put main.mdb as it was back without help.

A compaction that fails on a full disk should give the same advice a backup on a full disk gives.

A restore that cannot set aside such a kept copy should stop before the restored file takes main.mdb's name. If it went ahead, a later start would remove the kept copy.

Today the copy-rename path with no hard links renames main.mdb aside under a "ComTemp-kept-" name, and the existing NotPutBack case in CopyRenameFaults checks for exactly that. That name is the stem used for copies an interrupted compaction keeps because they hold work of their own. The old main.mdb therefore reads, to a later start, as one more kept copy. Start-up probably cannot tell "main.mdb as it was, never put back" apart from "a copy that may be stale". So it leaves the old file beside a main.mdb that is the changed, refused copy, and the clerk has to sort it out by hand.

I want the set-aside file to carry a name of its own, through DatabaseAsItWasStem(). Start-up can then recognise it: it refuses the file under main.mdb's name, keeps that one under a "main-refused-" name, and puts the old one back with a single message that says so. The copy-finding code has to list this stem, and the before-restore stem too, among the names it considers. The settling code needs a way for a file to take a missing database's name that first clears journals left by the gone main.mdb, so they are not played back into it. Keeping the stems apart is better than teaching start-up to guess which "ComTemp-kept" file is which, for example by date or size. A guess there could throw away the only good copy.

The menu's compaction, MainWindow::compactAndRepair, is the path a clerk actually meets. When main.mdb cannot be put back, it must not fall back to the usual "the database is as it was" wording. It should name the kept file with native separators, say to move any main.mdb out, rename the kept file and start again, and then close the connection and the window. Carrying on would write school work into the refused file. The same path on a full disk should end its message with "The database is as it was." followed by DiskFullAdvice(), the advice a backup already gives.

Restore has a related hole. Before the restored file takes main.mdb's name, restore sets aside copies that an interrupted compaction kept. If one of those renames fails and restore goes on, the next start would take the leftover copy for one of the restored file and remove it. So restore must stop. Copies it already moved take their names back, and no before-restore files are left behind. The open database stays as it was, and the clerk is told to check the folder and try again.

Edge cases: the rename of the old file back can fail, and only after the copy has been changed, so the test has to hook both. In the tests, the watched rename of ComTemp.mdb onto main.mdb shrinks the file by one page, and the failing-rename hook targets only the kept file going back to main.mdb. The start-up crash harness elsewhere gains "+unlinked" and "+copy-changed" conditions to reach the same states, and the link-start messages are reworded.

The tests should pin down several things. In the NotPutBack case, the kept name uses the new stem and the next start shows exactly one message naming it and leaves one "main-refused-" file. From the menu, there is exactly that message text, the connection is closed, the window is hidden, the kept bytes equal the original, and a following start puts it back. On a full disk, the message ends with the disk-full advice and the database stays open. For restore, it returns false with the exact message, both kept copies still exist, no before-restore files remain, and main.mdb's bytes and SchoolName "Later" are unchanged.